The Tarnwick spam filter, its ignored-words list and the header list all reach into the whole application object for everything. They use it for dialogs and repaints, the stop flag, the working folder, grid fonts and even the header list itself. That makes these pieces impossible to build or test without standing up the entire application. It also hides what each one really depends on. I want them to depend only on the small set of services they actually use, and to be given the header list explicitly. Their behaviour toward the user must stay exactly as it is today.

Right now every method of CTarnwick that talks to the user or the message list goes through one reference to the application core. LearnMessages and OnUpdateKeywords take app_.headers as their header list. The learning loop clears and polls app_.settings.stopFlag between app_.ui.PumpOne calls. SaveKeywords and LoadKeywords build their path with app_.settings.WorkingPath. FormatKeywordGrid reads app_.settings.gridFontName and gridFontSize. OnKeywordCellClicked toggles app_.headers.headingSortAscending, and OnKeywordContentsChanged sets app_.headers.headersChanged. The identification code in the sibling source file, the ignored-words class and CHeaderList follow the same pattern. CHeaderList's ResolvePath even contains its own rule for absolute paths.

The dependency is far wider than the use, and that is the problem. The Tarnwick needs a UI facade, a stop flag, a working folder, grid font settings and the help wizard. Beyond those it needs the header list. It has no use for accounts, the other windows, or the rest of the settings. Because it holds the core, the core's header must be included, and nothing can be constructed in isolation.

I'll introduce a small context object carrying ui, stopFlag, folder (with WorkingPath and Resolve), grid (fontName, fontSize) and HelpWizard. The header list becomes a separate reference, headers_. I considered passing the settings object in alongside ui. That still drags in unrelated state, and the stop flag and font names don't really belong to persistent settings in the same way. The core also offers a Tarnwick() accessor, which CIgnoredWords calls repeatedly because the Tarnwick window can come and go while the list window runs. Rather than hand over the core for that one call, CIgnoredWords gets a std::function returning CTarnwick*. Re-fetching after RunListWindow then still works, and a null result is still handled. The header list itself takes only the context, and its absolute-path logic moves into folder.Resolve. I need to make sure Resolve keeps the side effect of making the working directory current for paths starting with '/'.

In this file the edits are mechanical: swap the references and fix includes. app_core.h goes. base/context.h comes in, plus base/file_io.h, since FileExists was probably reaching us transitively before, and messages/header_list.h because CHeaderList is now named directly. The header sort direction shared via headingSortAscending must stay on the header list, not move into the context. Keyword-column sorting deliberately shares that toggle today, and I'm not changing behaviour. The other edge case is the stop flag. The loop resets it before starting and the UI sets it from a dispatched event, so both sides must see the very same ctx_.stopFlag. Whoever owns the Stop button has to write to the context, not to a leftover settings field.

Other work follows. CTarnwick's constructor and header declaration need ctx_ and headers_ members. The identification source, CIgnoredWords and CHeaderList change as above. Whoever currently builds these objects from the core must now wire in the context, the header list and a lambda returning the live Tarnwick pointer. Any remaining app_. references in these classes will show up as compile errors, which is helpful.

Tests should construct a CTarnwick with a fake context and a bare CHeaderList, and check a few things. LearnMessages with an empty header sheet returns false. The kNothingToProcess message box appears when every row is skipped. A stop flag set during PumpOne ends the loop early. SaveKeywords writes to folder.WorkingPath(kKeyword), and a failed write leaves keywordsChanged set. For the header list, ResolvePath on an absolute path returns it unchanged, and a relative one lands in the working folder.